On the first three main pages (indexes 0 to 2), soft key 4 should open the autopilot window whenever a bank or pitch servo is fitted. It should open with the usual ten-count popup timeout, and any previous autopilot failure reason should be cleared so the window starts clean. Without a servo, or on any other page, the key must keep its present behaviour. This matters because pilots with an autopilot need a one-press way to reach it in flight.

In handle_key, the KEY_SOFT4 case already branches on g_main_page_index <= 2. The existing VfrPanelKeyCyclesItsPanels test drives the same key to cycle g_vfr_panel. I still need to check exactly which pages that cycling covers. What is missing is a path from that key to pop_autopilot when the unit actually has a servo. Opening the popup only makes sense if g_settings.ap_bank_servo or g_settings.ap_pitch_servo is set. One servo is enough, so the condition is an OR, not an AND.

I will keep the new branch inside the existing page check and not add a separate key case. That leaves the other pages' handling alone. When it opens, the branch sets g_popup_screen to pop_autopilot and g_popup_timeout to 10, the same as the quick-menu windows, and resets g_ap_fail_reason to AP_OK. Otherwise a stale fault such as AP_FAIL_BANK_SERVO would show the moment the window appears. If neither servo is fitted, the page-0-to-2 path should fall through to whatever it does today, with no popup state touched.

The test includes the autopilot popup and unitdata autopilot headers and walks a table of cases. Bank-only on page 0, pitch-only on page 1 and both on page 2 should open. No servo on page 0 should not open, and neither should pages 3 and 5 with both servos. For each case it checks the popup pointer, the timeout (10 or 0) and the fail reason (cleared, or left at AP_FAIL_BANK_SERVO). At the end it resets g_ap_fail_reason so later tests are not affected.